There is no way to see a pilot's service record: the scores, laser and warhead hits, craft lost, and for each mission how often it was flown and won, its best score and its best time. Users want a `record` command that prints this per file, as text or with `--json`. `check` should also catch more damage: an empty name or one with control characters, totals that do not add up, and more hits than shots. `set` should warn when X-Wing Alliance is running, because the game overwrites the pilot file when it exits and the user's edit would be lost.

Right now the CLI has `show`, `check`, `set` and the backup commands. None of them reads the pilot's combat totals or the per-mission records. `check` relies on a local `problems` helper inside this file. That helper covers rank, rating and medal against their title tables and the mission status bytes, and it also flags a mission completed or skipped after the current mission. The `--json` array is written out by hand in `show` and again in `listBackups`, and `record` would be a third copy. So I'm moving that loop into one `printJsonArray` that keeps the same format: "[" alone, one object per line joined by ",\n ", and "]\n" when the list is empty.

The record values come from a `pilot_record` module, not from inline byte reads here. It returns a `Record` that holds the int32 fields and one `Mission` per slot, and it provides the formatting helpers `hitsText`, `timeText` and `statusText`. That way `check` can rely on the same reading. The `record` command follows the shape of `show`. A file that fails to read gets a `readFailure` message, sets `ExitFile`, and the loop moves on to the next file. In text mode a blank line separates files. In JSON mode each file becomes one object for `printJsonArray`. Only missions where `played()` is true get listed, and when none are played the text says "none". For a mission that isn't completed, the text puts its status first. The JSON carries the title from `MissionTitles`, the status text, and the raw `bestTimeSeconds` rather than the formatted time.

`check` now goes through a `pilot_check` module. It adds the name checks, the three sum checks (total score, Tour of Duty score against the best scores, total bonus) and hits against shots fired. It drops the "after the current mission" complaint. The game itself seems to leave pilots shaped that way (the added-campaign fixture has a played first mission), and a check that flags untouched game files would just be noise. Sums go into int64 so adding three int32 fields can't overflow.

For `set`, I'm changing the plan so it's computed from the snapshot through `pilot_edit::planned`. If a set stopped part-way, running it again should then finish the job and not plan from a state that's already half-applied. When that planning throws `std::invalid_argument`, the user sees "not saved:" with the reason and gets `ExitFile`, and nothing is written. Before saving I check `game_process::running()` and warn, naming just the file's name, because the game writes that file when it exits. This is a warning only and the save still goes ahead. The save call no longer passes `Guard::Check`. I still need to look at `pilot_session::save` to make sure the default keeps refusing when another program changed the file, since the "changed by another program" message path is still there.

The dispatch in `run` needs a `Kind::Record` case. The command parser, usage text and build files probably need the new kind and sources too, and I'll check them.

The tests should fix the record values read from the campaign fixture: hits, craft lost, the simulator score, total score as Tour of Duty plus simulator, and mission 4's counts with time "3:17". Mission 1 should not count as played in the campaign pilot but should in the added one. They also need the formatting edges: zero shots with no rate, 59 seconds as "0:59", 3600 as "60:00". A wrong file size should throw `NotAPilotFile`. Every game-shaped fixture should pass `check` with no problems, and each broken case should produce its exact message with both numbers in it.